When someone opens or deletes an owner or driver record ("M" or "B") that another workstation has already deleted, the person form should stop with a plain message: "La ficha ya fue borrada en otra terminal." It should not show the generic alert. Vehicles already work this way, and persons should match so users get a clear reason.

The vehicle form already stops with "La ficha ya fue borrada en otra terminal." when a mode "M" or "B" record has been deleted elsewhere. The person entry points, rb::newPropietar and rb::newConductor, probably lack that check. The only stale-record handling I know of in the Persons tests is at save time ("La ficha fue borrada en otra terminal. No se grabaron los cambios."). So opening a deleted owner or driver probably falls through to the lock attempt and raises the generic "alert" prompt, or acts on the deleted row. I'll check the record's deleted state right after positioning and before locking or loading fields, using the same wording as vehicles. That way the user sees one stop and no alert.

The test covers both owners and drivers. It deletes the record through a second workstation's area (other("DatPropi") or other("DatCondu")) with lockRecord, deleteRecord and unlock. Then it calls each entry in both "M" and "B" modes, after re-positioning with goTo(r) and clearing the prompt log. It asserts exactly one stop with that message and zero "alert" prompts. It also has to call newPropietar with the "Propiet" argument and the driver alias so that the owner path uses the same signature as the real callers.